A tile that arrives from a peer can make as many tiles as it likes through the member calls it executes, and none of those tiles is tied back to it. Any peer can therefore hold the pool for ever, or turn one tile into a flood of frames to send. The wanted behaviour is this: every tile a received tile's member calls create on the Process thread, replies included, counts against that received tile's bounds on life and on creations. A lineage that has used up its creations gets no more tiles.

Today the interpreter's CallMember and RefreshField hand the tile to the proxy's ReptileProcessCallMemberInstance or ReptileProcessRefreshMemberFieldInstance. Nothing records which tile is making the call. When the proxy calls CreateTile, CreateTile has only a handler pointer, so it cannot charge the new tile to the received tile that caused it. The header gains a receivedTileLifeMs and a tilesPerReceivedTile bound, and CreateTile now reads a thread_local s_Calling (vm plus lineage) to decide which lineage a new tile joins. Something in the interpreter has to set that value for the length of each member call.

I could pass the lineage through the proxy interface, but that would change every proxy's signature, and CreateTile is also called from code that has no tile to hand. A thread-local set by a small RAII scope class costs less. It records the running tile's lineage for as long as the proxy call lasts and restores the outer value afterwards, so nested calls on this VM and calls into another VM on the same thread each see the right lineage. CreateTile ignores the thread-local when s_Calling.vm is not this, which covers a second VM on the thread. The scope must not read the tile after the call, because the proxy may free the tile. The lineage is copied at construction, so the scope never touches the tile after the call. Tiles created on another thread inside a member call do not join the lineage, and that matches the documented "on this thread".

Tests should pin down several things. A tile created on the calling thread inside a member call joins the lineage and spends one creation. A tile created from a spawned thread does not join. CreateTile returns null once tilesPerReceivedTile is spent. Tiles of a local lineage (0) stay unbounded. The lineage's tiles are freed once their life ends.